The entity decoders repeat the same hand-written loop for every counted list: validate a count read from the stream, reserve space, then read each item and append it. The hatch decoder does this for spline knots, fit points, pattern dash lengths and seed points, and other decoders do the same for leader points, image clip vertices, MText column heights and LWPOLYLINE vertex ids and widths. I want these lists read through one shared path that keeps the existing count checks and error handling. Most of these lists are empty, so that common case should stay cheap in the decoders.

Every counted list in the hatch decoder is read by an inline loop. Knots and fit points get their count from `charged`, which bounds it against the item budget. Then the loop reserves, reads each value with `bd` or `rd2` through `VX_SET`, and pushes it. Dash lengths and seed points instead pass the raw count through `checked` with a minimum bit size and `sizeof(double)` or `sizeof(P2)` before looping. For dashes, the `bs` value is first cast to `std::int16_t`. The same shape appears in lwpolyline, image, leader and mtext, so it has been copied nine times with only the reader and the element type changing.

I'll add three templates to the shared reader header, each taking the field reader as a non-type template argument. The first reads `n` items whose count is already bounded: it reserves, loops, returns the reader's error unchanged and `static_cast`s each value to the vector's element type. That cast lets `bl`'s `uint32_t` fill an `int32_t` vector. The second checks the raw count with `checked`, charging each item as `sizeof(T)`, and then uses the first. Since `sizeof(T)` matches the sizes each call site passes now, the checks stay the same. Budget-charged counts (knots, fit points) keep calling `charged` themselves and use only the first helper, because the budget bookkeeping belongs to the caller. I'm leaving the control-point loop alone: it reads an optional weight along with each point, so it doesn't fit a single reader.

A count of zero returns at once, without calling `checked`. The nonzero path goes into a separate `noinline` function, and the zero test is forced inline, so the empty case costs the decoders a single branch. I expect `checked` on zero gives zero and charges nothing, but I should confirm that, because with this change it is skipped. A negative count, such as a dash count that reinterprets to a negative `int16_t`, still goes through `checked` and should be rejected as it is now.

The tests should cover each list being empty, holding a few items, and being cut off mid-list, where the reader's error must propagate and not yield a partial list silently. They should also check that a negative or oversized count is still rejected.